When keys are removed from a schema, privileges held by a grantee that is itself a schema object are left behind after that grantee is gone. A procedure, function, view, trigger or package can be the grantee. The leftover grants point at objects that no longer exist, so the resulting schema is inconsistent and any script built from it breaks. Such grants should be dropped along with their grantee.

Inside RemoveKeys, the removeIf over s.privileges drops a grant in two cases. One is when its field names a column missing from the table. The other is when its object (the thing granted on) is no longer a table, view, procedure, function, domain, sequence and so on. It never checks p.user. When the grantee is a routine, view, trigger or package header, its removal leaves a grant whose grantee is dangling. The grant still survives because only the object side is checked.

I'll switch on CatalogueType(p.userType) before the existing object test and return true when the grantee is missing. Procedures and functions are looked up through s.routine with the matching RoutineKind. Views count as present through s.view or s.table, since grants to a view type may name either. Triggers are found with a none_of over s.triggers by name, and package headers with a none_of over s.packages. Every other user type, meaning ordinary users and roles, falls through to default and is left alone, because RemoveKeys does not model their existence here. A test should pin three things. Removing a procedure drops grants made to it. Removing a trigger or package drops its grants. A grant to a plain user survives.